Two search entry points, `search` and `find_relation`, each turn a search that ends without a relation into a status and message with their own copy of the same switch. The two copies can drift apart. Both should report these outcomes the same way, from one place, with no change in behaviour.

Today `search` switches on `out.end` after `run_search`. On `relation` it falls through to `fill_relation`, `judge` and `classify_relation`. On `precision_exhausted`, `iteration_limit` and `norm_bound` it sets `r.status`, builds a message and returns early. `find_relation` has the same switch. The only difference is how each formats the bound: one uses `fmt("%g", ...)`, the other `printf_string`. I want a single helper in the `detail::ml` namespace that takes `r`, the end reason, `why` and the log10 norm bound. It fills `r` and returns true when there is no relation, and returns false with `r` untouched when there is one. Each caller then becomes one early-return line. A shared helper is better than a shared macro or template here because the cases need nothing specific to either caller.

The helper cannot rely on either caller's formatting helper, so it formats the bound with `snprintf` "%g" into a small buffer. The header it is declared in needs the header that declares `relation_result` and `relation_status`. Tests should pin down each status and the exact message text, including the "%g" form of the bound (say 3 against 3.5). They should also confirm that `r.iterations` is still set in both paths.